Dropped and pasted items reach the drop-panel delegate only as plain strings. Because of that, local files, web addresses and file names that are not valid UTF-8 all look alike. Their bytes and kind have to be guessed again from the text. Delegates should get items that already say what they are, so that the file-existence checks and the paths stay correct.

The delegate interface hands back a QStringList from dropPanelParsePasteboardMaxCount and takes one in dropPanelDragFinishedWithFilesPasteboard. The main window controller then works backwards from those strings: withoutMissingFiles checks for "://" and QUrl::isLocalFile to decide whether an entry is a file, and it calls TQKitPathBytes to recover bytes that QString may not hold. I am changing the interface to carry TQKitSources, since the pasteboard parsing already knows each item's kind and bytes. In this test delegate, each local URL becomes a source through TQKitSource::fromUrl instead of toLocalFile. That keeps the original bytes of the name. The maxCount behaviour stays as it is: 0 takes everything, and otherwise the list stops growing at the cap.

Every implementer of the interface has to follow, including the recording delegates in the tests and the controller's conversion entry points. Tests can turn the sources back into strings with TQKitSourceTexts and compare those. A test should check that non-UTF-8 names keep their bytes through path().bytes(), and that URLs come before text with the count capped.